When the first-name or last-name list that a generate run draws on turns out to be empty, the run should not write names with blank parts. It should stop with a clear error naming the empty list and its source, and write nothing.

In runGenerate, once count is taken from request.count, the code moves straight to choosing the middle-name mode and drawing names. It never checks whether the first or last list it will draw from holds any names. If a list is marked used but its pool is empty, each name probably gets an empty part for it, and the output is quietly wrong. The check belongs right after count is known and before any drawing. It should return 1 through printError so nothing is written.

I loop over both lists, pairing each with a label, and build the message from the label and the list's from field. That keeps the two checks identical. The check needs three conditions. count must be above zero, because a request for zero names should still succeed even with an empty list. The list must be used, so a run that only needs last names is not refused over an empty first list. And the pool must be empty. Tests should cover an empty first list, an empty last list, a count of 0, and an unused empty list. Each failing case should check that the exit code is 1 and that nothing was written.